Several dialogs each build their own 确定/取消 button row by hand, with object names "ok" and "cancel" and the reject wiring repeated every time. The list dialog (CDlgListCL) is one of them. It should use the same shared OK/Cancel row as the other dialogs. Its behaviour must stay the same: the cell being edited is committed before the dialog accepts.

Right now CDlgListCL's constructor makes its own QDialogButtonBox. It adds a 确定 button named "ok" with the accept role and a 取消 button named "cancel" with the reject role. It connects rejected to QDialog::reject and accepted to a lambda that calls list_->EndEdit() and then accept(). The box goes into the QVBoxLayout below the list and the description label. CDlgMachParam has the same block, and it is being moved onto the shared AddOkCancelButtons helper from ui/job_dialog_widgets.h. That helper takes the dialog and a layout, adds the row, and returns the box. I'll do the same here. I keep only the accepted connection, because that is the one place this dialog differs. The helper presumably handles the reject wiring and the object names, but I still need to check that it sets "ok" and "cancel" exactly and connects rejected, because tests probably find the buttons by those names.

I'll call the helper after list_ and description_ have been added to the layout, so the buttons stay at the bottom. The comment about taking an open edit first stays next to the connect. QPushButton is no longer used directly, so that include goes. QDialogButtonBox stays, because its accepted signal is still referenced. A test should start an edit in the list, click "ok", and check that the edited value reaches the record. It should also check that "cancel" returns IDCANCEL from DoModal.